The main window has two entry points for bringing the application back from the tray. One is only a pass-through to the other, which makes the code harder to follow. The tray's Show request should go straight to the single restore path, with the same visible behaviour as today.

Right now the tray's ShowRequested signal is connected to frmMain::ShowFromTray. That function does nothing but call ShowApplication. ShowApplication is already documented as the one way to bring the application back: the main window is shown, raised and made active, along with the windows hidden with it. That covers the tray's Show and a second start with or without files. The extra hop only adds a name, so I'll connect ShowRequested directly to &frmMain::ShowApplication. Then I'll delete ShowFromTray and its declaration and comment in the header.

ShowApplication has to stay a member callable with no arguments so the pointer-to-member connect still compiles. I should search the project for any other caller of ShowFromTray before removing it. A test should check that emitting ShowRequested while the window is hidden in the tray shows, raises and activates it, and brings back the other hidden windows.